Each custom-drawn control (transport bar, tabs, touch buttons, sliders, info and device panels) keeps its own copy of the code that sizes its off-screen paint bitmap, and the copies differ in detail. The wanted outcome is one consistent behaviour everywhere: a bitmap rebuilt whenever its size does not match the client, and no drawing when the client is empty.

Today CTransportWnd::OnSize deletes m_offscreen and then builds a new one right away through a CClientDC, even when cx or cy is zero. OnPaint then checks the bitmap's real dimensions with GetBitmap and builds it again on a mismatch, so the bitmap is made in two places. Other controls do the same job their own way. Some track an m_offscreenSize next to the bitmap, some keep local helpers, and one shared FitOffscreen has a "made" size parameter and returns true even when creation fails. I will bring all of this into one shared FitOffscreen that takes only the bitmap, the paint DC and the size. It returns false for a non-positive size. It compares against the bitmap's actual BITMAP width and height, so there is no separate size field to keep in sync. It returns whether a handle exists.

With that, OnSize only deletes the bitmap, and the paint path makes it on first use from the paint DC. I drop the m_offscreenSize members and the RebuildOffscreen/EnsureOffscreen helpers, and I add the declaration to the shared header. Tests should check three things: painting at zero width or height draws nothing, resizing rebuilds the bitmap at the new client size, and painting twice at the same size reuses the bitmap.